Extracting an archive with many files into deep folders is slow. Each file is made by its full path, so the folders above it are looked up again for every file, even when many files in a row go into the same folder. Walking a large folder when only names and kinds are needed is slow too, because every entry's status is read just to fill in times and sizes nobody uses. I want a way to make files relative to a folder that is already open, and a folder walk that returns only names and kinds. Results and errors must stay as they are today.

Today CreateFile takes a path and resolves it from the top every time. The extractor opens each file by its full path, so a folder holding thousands of files has its parent chain walked thousands of times. FindFirstFile builds a FindInfo for each entry from its status, on worker threads for large folders, and that status read is what costs the most. I am adding two declarations to this header. CreateFileIn takes the handle of a folder opened with FILE_FLAG_BACKUP_SEMANTICS and a path below it. FindFirstFileNames returns the same entries as FindFirstFile but with only a kind attribute and no times or sizes.

For CreateFileIn I add a separate function rather than adding a folder argument to CreateFile itself, which would touch every caller. The implementation falls back to plain CreateFile whenever the folder handle cannot serve the request: no directory handle, a disposition out of range, or a path that is not plainly below the folder's posix path as written. So correctness never depends on the fast path. The comment has to state that a folder renamed or replaced meanwhile is the one opened, because that is a real difference from resolving by path.

For the names-only walk, the entry kind comes from d_type. Only DT_UNKNOWN, or a link that might point to a folder, needs an fstatat. Links to folders carry both DIRECTORY and REPARSE_POINT, as in the full walk. Fill must keep the name terminated even though memset is gone, and that still needs a look. Tests should pin down fallback paths, CREATE_NEW on an existing name, the kinds for each entry type, and results matching CreateFile.